The XML pre-check still passes some texts that the framework's parser cannot handle. It lets through character references with too many digits, which the parser reads as a different character. It lets through start tags packed with references, which make building attribute values very slow. It also misses declarations hidden behind an undeclared parameter entity in the DOCTYPE. It should reject all of these, and its header comment should describe what it now rejects.

Right now checkXml runs expat over the text and watches for what the framework's parser cannot take. Expat stops reporting declarations after an undeclared parameter entity in the internal subset, but the framework's parser still uses those declarations. So an entity declaration or a DOCTYPE literal holding '<' gets past the check. I'll turn on parameter entity parsing unless the document is standalone, so skippedEntity sees parameter entities. Undeclared entities next to an internal subset then count as unsafe. With no handler for external entities, nothing outside the text is read. Overlong character references are for a separate scan: more than 8 hex or 12 decimal digits. Expat accepts leading zeros, so it won't flag them. For start tags, I'll multiply the count of '&' in the raw tag bytes by the tag's length and cap the product at a rescan budget, rather than limiting attributes alone.

The doc comment now lists these cases, and it points to XmlCheck.cpp for the non-well-formed details instead of listing them. Tests should pin down that "%p;" followed by an ENTITY or ATTLIST declaration is unsafe. They should also cover zero-padded references, a long run of "&lt;" in one attribute, and a tag with thousands of attributes. Short malformed strings such as "<&Pa55word" should still count only as not well-formed.